When the data folder itself can't be written, a failed write is reported as if one table were protected ("A tabela X está protegida contra gravação"). Otherwise it falls under a vague "could not open the file or its journal" message. That sends people looking at a single file when the real cause is the folder. The message should name the read-only folder instead.

Right now raiseEngineError maps the SQLite read-only code to a message blaming the table, unless the file was moved (SqliteReadOnlyDbMoved). It maps SqliteCantOpen to a generic message about the file or its journal not opening. A comment there already admits that case can be a journal that can't be created beside the file in a read-only folder. In both cases SQLite fails on the journal before it ever touches the table. So the honest diagnosis is about the folder. Before using either table-level message, I walk registry().databases and check each db->folder() with writable(). If any folder is read-only, I throw an Error naming that folder, shown through QDir::toNativeSeparators and QDir::cleanPath, plus the action and the file. The engine text still goes along as detail. I put this in a small helper in an anonymous namespace so both cases share one wording.

I check every registered database rather than deriving the folder from fileName, because the file name may be bare or an alias. The first non-writable folder wins, which is probably right when only one folder is in use. The startup folder lookup also stops demanding a writable "dados" folder before choosing portable mode; it only needs the folder to exist. A read-only portable folder should then reach this message instead of silently falling back to the shared location. Tests should cover both SQLite codes with a read-only folder, where the folder message appears. They should also cover a writable folder, where the old table or open message stays, and the moved-file case, which keeps its own message.